A prepared INSERT that is executed many times does the same lookups on every run. For each row, it finds each column's factor again and checks whether each value is a lone parameter factor. On bulk loads through one prepared statement, this repeated work grows with rows × columns and adds nothing. I want those lookups done once per preparation. Each run must still write exactly the values set for that run. That covers texts longer or shorter than before, empty and null values, and values set after preparing again.

Today `ExecuteAssignment` loops over the columns and values and calls `Assign(Column, Value)` for each pair. That `Assign` calls `ColumnFactor(Column)` to find the target factor and raises `kUnknownIdentifier` if there is none. It then does a `dynamic_cast` of `Value.LoneFactor()` to see whether the value is a single parameter. If that parameter's type matches the value's type and `ParameterValueInPlace` gives a held value, it writes that value directly. Otherwise it calculates the value into a guard and assigns it. None of the lookups depend on the row, yet they run for every row a prepared INSERT writes.

My plan is to split `Assign` so it can take the already-found column factor and lone value factor. The old two-argument form stays as a thin wrapper that looks them up, through `ColumnFactor` and a small `ValueFactor` helper. The insert command then keeps a vector of column/value factor pairs that is filled once per preparation; I still need to check exactly where in the preparation path that happens. I store the factors rather than the held value pointer on purpose. `ParameterValueInPlace` has to be asked on every run, because a parameter can move to null and back, and its text can change length. Caching what it returns would risk writing a stale or moved value.

Invalidation is the main edge case. `AddColumn` and `AddValue` must clear the cache, because once the lists change, the stored factors no longer line up with them. In `ExecuteAssignment` the pair count is the smaller of the two list sizes. If the cache size differs from that count, the code uses the old per-row lookup path. So a command that is not prepared, or was changed after preparing, behaves as it does today. The unknown-column error is still raised, because a null cached factor goes through the same check inside `Assign`. Preparing a second time must rebuild the cache and not keep pointers from the earlier preparation.

I need to check that the factors the cache points to stay valid between preparations. They should, since the cache is rebuilt on each prepare and cleared whenever the lists grow. I also need a look at whether any other path rewrites the column or value expressions without going through `AddColumn` or `AddValue`.

The test should run one prepared INSERT many times and compare the stored rows. The statement lists its columns in a different order from the order the parameters were added. The runs cover a text longer than the column so it gets cut to twelve characters, then a shorter text, an empty one, a null text, and a null float. One run re-prepares before it executes. After the loop, the test sets a non-numeric F and a non-numeric N and expects both to be refused. It then sets N to 7 and executes, expecting a row of "7|x|" that keeps the earlier W and the null F.